The local-file checks used by the web update (size, byte sum, CRC, version) read whatever path the control file names. If that path is a device such as /dev/zero, the read never ends. If it is a named pipe, opening it blocks waiting for a writer. Either way the window's thread hangs. Anything that is not a regular file, including a folder, should count as missing.

ForEachBlock opens the path with std::ifstream and reads blocks until gcount comes back zero. An ifstream open of a FIFO waits for a writer, so the thread stalls before any check can happen. A character device like /dev/zero or /dev/urandom never reaches end of file, so the loop runs forever. A folder probably fails in some platform-dependent way. The fix needs to know the file type before reading, and that can't be learned from an ifstream. So I'll switch to a raw ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK makes the FIFO open return at once, then fstat on the descriptor gives the type and S_ISREG refuses everything else. Checking the type on the open descriptor rather than stat-ing the path first avoids a race between the check and the open. The local-copy code in the transfer path uses the same open-then-fstat pattern and is moving from rejecting only folders to requiring a regular file, so the two stay consistent.

The read loop then uses ::read directly. EINTR has to be retried. Any other negative result, or zero, ends the loop, and the fd must be closed on every path. The buffer becomes unsigned char, which removes the reinterpret_cast. A test should create a FIFO and check it together with /dev/zero, /dev/urandom and a folder, requiring FileByteSum and its siblings to give the same result as for a missing file, without hanging.